Each test file that handles FFmpeg frames declares its own small frame-owning struct in an anonymous namespace. It allocates with av_frame_alloc in a member initializer, frees in its destructor, and is reached through a `.f` member. The library code manages frames, sws contexts and buffers by hand, with explicit free calls in destructors and error paths. I want the frame buffer pool tests to use the project's shared frame owner instead of a private copy. That way the tests and the library handle frame lifetime the same way, and duplicated boilerplate stops drifting between files.

Right now this test file defines its own FramePtr in the anonymous namespace. It is a struct holding `AVFrame* f = av_frame_alloc()` with a destructor that calls av_frame_free. Both tests build on it: RenewedFramesOwnTheirBuffersAndKeepTheirProperties and UnusableFramesAreLeftAlone. Every access goes through `.f`, as in `held.f->format` and `pool.Renew(frame.f)`. The HookRgb tests carry an identical struct, and the conversion code frees its frames, scaler contexts and buffer by hand. The project is moving to shared owning types, FramePtr made by MakeFrame, SwsPtr, and a smart buffer_. Once those exist, a local struct named FramePtr would collide with or shadow the shared one. So the local copy has to go.

I plan to delete the local struct and rely on the shared FramePtr/MakeFrame. From how the sibling code uses them, FramePtr looks like a unique_ptr-style owner with a deleter that frees the frame. It offers `get()`, `operator->` and `reset()`, and can be tested as a bool. Here that means `FramePtr held = MakeFrame(), frame = MakeFrame();`, with `held->` for field access and `held.get()` wherever an FFmpeg call or pool.Renew wants a raw AVFrame*. The header that declares MakeFrame has to be reachable from this test. I still need to check whether an existing include already pulls it in, or whether I add one.

A small local struct would avoid the include, but I don't want it. It is the duplication the shared type exists to remove. It also names the class the same as the library type, and it hides allocation failure inside a member initializer that nothing checks. With MakeFrame the allocation is explicit. The tests could still assert non-null on the result, although the old struct never checked either.

There is one behavioral difference to keep in mind. The old struct was default-constructible and always allocated. A unique_ptr-style FramePtr probably default-constructs empty, which would be why the library's Reset and GrowBuffer now guard with `if (*frame)` and `if (bufferFrame_)` before av_frame_unref. In the tests every FramePtr is initialized from MakeFrame, so none is ever empty. Destruction order inside the loop doesn't change. `frame` holds a reference to `held`'s buffers until Renew replaces them, and FFmpeg's refcounting handles either freeing order.

Nothing the tests assert changes. Renew must leave the frame writable. It must keep format, size, pts, sample aspect, colour range, key_frame and the A53_CC side data. It must give planes whose linesize is at least the row bytes and a multiple of 32, and it must not touch the held buffer still filled with 0x5a. After unref and a fresh ref, the pool must hand the first buffer back. Unusable frames, those with AV_PIX_FMT_NONE or width 0, must return false and keep their fields. The edit is purely mechanical: `.f->` becomes `->` and bare `.f` becomes `.get()`. AddSideData keeps taking a raw AVFrame*.

The real check is that the tests compile against the shared type and pass unchanged, ideally under a leak checker so the deleter is confirmed to free frames. The HookRgb tests and the conversion code go through the same conversion together. Any other test file with its own copy of the struct probably needs the same treatment, which I'd confirm by searching the tests.